The test fixture for the groundwater module tears the module down by deleting the object without first running the model's release step. So anything done at release, such as flushing control-point records to file, never happens in rebuilds or at fixture teardown. Tests should go through the same release path the model uses.

Today World only calls gw.reset(), both in its destructor and at the start of every Build. That destroys the object but skips gw->FreeMemory(), which is the model's own release operation. Tests that care about release behaviour, like the control-point tests that read control.txt afterwards, call w->gw->FreeMemory() by hand. Every other path silently skips it. I want one helper on the fixture that calls FreeMemory when gw is non-null and then resets it. The destructor and Build will use it, and the control-point tests will call it in place of the direct FreeMemory.

The null check matters because the destructor and the first Build can run with no module constructed, or after a constructor threw. Once tests call Release, gw is reset, so later teardown won't free twice. A test should pin that control.txt has its expected contents after Release, and that an uninitialized run still writes only its header line.